The MRX handler tests define their own private helpers: one answers each prepared command the way the simulated sensor would, one keeps a sensor silent for a given code, one makes the worker accept a wrong reply, and two build lists of sent codes. Other instrument families need the same helpers. Keeping a private copy in each test file lets them drift apart, so two families could end up tested against different rules for the same thing. The MRX tests should use one shared set of helpers, and every test should keep checking exactly what it checks today.

Today the anonymous namespace in the MRX handler test holds five helpers alongside editForWrite. simulatedAnswer wraps a tevsim::SimMrx. A command whose code equals the optional wrongFor gets an "xx" reply with an empty payload. Any other command is packed into a SimFrame and passed to sim.answer. If the sim declines, the helper returns an empty commsMessage, which means no reply. Otherwise it returns the sim's code and payload through commstest::reply. silentFor builds on it and goes quiet for one code. acceptingWrong wraps a step call and sets acceptWrongReply to 1 on the exchange after the call has filled it. It must run after the call, probably because the handler resets its outputs to the worker defaults on every call. codes turns driver.sent into a QStringList, and split breaks a string on spaces and skips empty parts.

None of this is specific to MRX apart from the sim type. Every family with a simulator needs the same "answer like the device, except be wrong or silent here" responder, so these belong in a support header at the family-test level. A sibling test would then include it the same way. I am choosing that level over the Communications-level support that this file already includes. The helpers depend on the tevsim simulators, while the commstest pieces only know about exchanges and replies. Once the helpers move, this file probably no longer needs the simulated-replies include. It still needs workerrig.h for WorkerRig and scaled.

In the test file I bring the shared names in with using-declarations. The responder's call sites change from simulatedAnswer to answeredBy, and everything else keeps its name, so the test bodies read the same. The shared answeredBy has to accept a SimMrx, probably through a template or a common interface on the sims. That still needs a look when I write the header. editForWrite stays local because it only describes how the MRX configuration page fills a record.

Some details of the current behaviour must carry over exactly. The default wrongFor is an empty QByteArray. It matches nothing only because no real command has an empty code, so the shared version should keep that default. The wrong reply must keep "xx" with an empty payload. A false return from the sim must still become silence and not an error reply, because noReplyStartsOver depends on it. silentFor must still fall through to the normal answer for every other code. acceptingWrong must still set the flag after the inner call and return the inner call's result unchanged.

The existing tests are the check that nothing has moved. The load still sends "CA CD SZ". The live pass still sends "RB RE SZ ZC ZA" when a measurement is asked for and "RB RE SZ ZC" when it is not. A write interrupted by missing replies still restarts with "CB CA AX". With a wrong reply at "CD" the load starts over after "CA CD". With a wrong reply at "RE" the live pass finishes after "RB RB RB RB RE", and sig_RunContinuousComplete fires once. A write that meets a wrong reply must still fail with writesClosed at zero. If any of these sequences change, the shared helper behaves differently from the local one.

Alongside this, the chMRX entry points each repeat the same prologue: worker defaults, reset on REPLY_RESTART, afterReply while WAITING, otherwise the next step. That can be folded into one place without changing order. The simulator's "ZA" handling currently restarts the measurement timer even while a measurement is still running. The request that asks for a measurement in the live pass would then extend a running one. It should only start a new measurement once the current one has ended.